Different parts of the program each work out the interface language for themselves: some read the flag off the configuration they are handed, while the shared helpers read only the global configuration. A configuration other than the global one can therefore be treated in the wrong language. Every part should decide the language the same way, from the configuration it is given.

In opt__translate_opt_names_to_locale the code copies cfg->menu_lang_flag into lang. If the value is neither 0 nor 1 it returns early. Otherwise it passes that raw value to set_folder_and_file_names and set_chosen_file_names. The old yaz() took no argument and read molk_c0, so code given its own config could not use it. That is why each caller checked the flag by hand. I am making yaz take the config, mapping 1 to English and anything else, including a null config, to Russian. The shared helper then answers for whatever config it is handed.

In this function I keep the guard on the raw flag. Folding an unexpected value to Russian here would rename the user's files, but a setting that is neither language should leave the names as they are. After the guard, lang comes from yaz(cfg), which gives the same 0 or 1 but keeps the rule in one place. The file needs base/bilingual.h. The other callers — the pdf book, the trines layout, the renamer and portrait_sides_follow_language — move to yaz in the same way. scm and active_profile also take the config. Tests should pin yaz and pick for flags 0, 1, 2, -1 and a null config. They should also show that two configs keep their own languages, and that the menu test no longer has to change the global config.